Opening a shipped document such as the claim form goes to the desktop's URL handler. When no handler is installed, nothing happens and the user is told nothing. Documents should open in a viewer the user can choose in settings, like the other outside programs. When no viewer is found, the user should get a message that names the programs that were looked for and the setting that picks one.

Right now `context.openDocument` calls `QDesktopServices::openUrl` on the file URL. The `OpenDocument` case in `CommandDispatcher::run` ignores what that returns, and its comment leaves any failure for the desktop's viewer to report. If no handler exists at all, that failure is silent. The other outside programs already go through `ResolveOutsideProgram` and `MissingProgramMessage`, which give a configurable setting, a list of candidates and a clear "not found" message. So I'll resolve the document viewer the same way, under the `kDocumentViewerKey` key. I'll start it detached with the viewer's own arguments plus the path, and return false when the resolved command is empty or the start fails. The dispatcher then shows the missing-program message, but only when `showMessage` is set. It still returns true either way. A missing document remains the viewer's problem to report.

The candidate list for that key in `DefaultProgramCandidates` has to gain viewers, starting with xdg-open. A test should cover two cases. With PATH pointed at a nonexistent folder and no setting, the message names DocumentViewer, the candidates and the setting. With a configured command, the viewer receives the document path.